Cue sheets saved by ordinary editors are not handled the same way everywhere a virtual CD drive is read. Such sheets may have a byte order mark, lower-case keywords, CR LF line ends, and REM, CATALOG, PREGAP, POSTGAP or INDEX 00 lines. The CD component's track list, the engine's drive info and ripping through sorvin-pipe should all accept them and agree on the track layout. A broken sheet should give one clear message naming the file and line, whichever path reads it. A data track must be listed as data and must never be read or ripped as audio.

Today a virtual drive's `disc.cue` is probably interpreted in more than one place: the CD component builds the track list, the engine describes the drive, and the pipe tool resolves `E:\TrackNN.cda` when it rips. If these do not share one reader, a sheet can pass on one path and fail on another, or give different track boundaries. The sheets that expose this are the ones real editors write: a UTF-8 byte order mark before the first keyword, lower-case `file`/`track`/`index`, CR LF endings, and lines a narrow reader may not expect, such as REM, CATALOG, PREGAP, POSTGAP and INDEX 00.

I want every path to go through a single cue sheet reader, so one set of rules decides what a sheet means. I prefer this to patching each existing reader to tolerate the same quirks, because that keeps the paths able to drift again. The reader should strip a leading BOM, match keywords without regard to case, accept CR LF, and skip REM and CATALOG. Track starts come from INDEX 01. INDEX 00, PREGAP and POSTGAP must not move a track's start or change its length. With the sample sheet, track 1 should therefore start at 0 and run 75 sectors. Track 2 starts at 00:01:00, which is sector 75, even though its INDEX 00 comes earlier at 00:00:70. In the fixture's bin, track 2 then runs 30 sectors.

Errors need the same single source. A sheet with TRACK before FILE on its second line should yield exactly one line of output, `<path to disc.cue>: cue sheet line 2: TRACK before FILE`, with exit status 1. That holds for `tracks`, for `info` and for the pipe's `info` on a `.cda` path. The risk is that each caller wraps or repeats the reader's text, so the message should come out once, already naming the file and the line, and callers should pass it through unchanged.

Track mode also has to survive the reading. MODE1/2352 must mark a track as data, and the `tracks` listing should print `data` for it. The pipe must refuse both `info` and `convert` on such a track with a message that says it "is a data track". No output file should be left behind, so the refusal has to happen before the writer creates its target. Track 2 after it remains audio and keeps its 75/30 layout.

The other paths still need a look to confirm they take the shared reader's result instead of parsing on their own. That includes the engine's medium and session reporting, which should still report `medium=mtCDROM` and `sessions=1` for the editor-style sheet. It also includes how the pipe maps `Track02.cda` to a sector range.

The test should write the editor-style sheet in binary mode so the BOM and CR bytes reach the reader as they are. It then checks the exact `tracks` output, the medium and session lines from `info`, and the WAV size from ripping track 2, which is 44 header bytes plus 30 × 2352. Next it rewrites the sheet as broken and checks the status, the message and a single line of output on all three paths. Finally it writes a sheet with a data track first and checks the listing, the two refusals and that no `data.wav` exists.